The module simulator can only stand in for one module at one address and one line setting. That makes it impossible to try out, or test end to end, the new scan for modules on an RS485 bus. I want to tell the simulator to play several modules on one line, each with its own address, baud rate and parity. Malformed or contradictory setups must be refused rather than half-accepted.

Today the simulator's command line has --address, --mode, --wire-baud and --link, and they describe a single module. The help test checks that these are documented, and a parameterised suite checks that bad values such as a negative address, an oversized seed or "9600x" as a baud rate are refused. The upcoming scan-bus command probes every address over every baud rate of the module and every parity. To exercise it I need a line that holds modules at different addresses, baud rates and parities. So I'm adding a --bus option that takes a comma-separated list of ADDR:BAUD with an optional :PARITY. One compact spec per module beats repeating the single-module flags, which don't pair up cleanly.

The parser has to reject several inputs: an entry with no baud ("3"), address 0 (probably because it is the broadcast address, not a module's), a baud the module doesn't support ("9601"), an unknown parity letter ("x"), and the same address listed twice even when the parity differs. I'll add each case to QtmSimBadOptions and "--bus" to the help words. I still need to check how --bus interacts with --address and --mode, and how each simulated module ignores frames sent at another line setting.